The navigator resizes itself every time its visible button set is reassigned, and that happens after every post, even when no button appears or disappears. This causes needless relayouts and possibly flicker. It should only lay itself out again when a button's visibility actually changes.

Right now SetVisibleButtons stores the set in m_visible, calls setVisible on every button in m_buttons according to buttons.testFlag, and then calls adjustSize unconditionally. Since this runs after every post, the widget gets resized and relaid out each time even though the same buttons stay visible. I want to compare each button's current state with the requested one. If isHidden() differs from the wanted visibility, the button is already right, so I skip it. Otherwise I set it and note that something changed. Only then do I call adjustSize. m_visible is still assigned every time so it stays current.

Checking isHidden rather than isVisible matters. isVisible is false while the parent itself is hidden, which would make buttons look changed when they are not. A test should assign the same set twice and check that no resize happens the second time, then flip one flag and check that the button toggles and the size updates.